Loading a WAV file copies all of its sample data. The caller has usually just read the whole file into a byte buffer, and the parser then copies the data chunk out of it into the sound. For large recordings this briefly needs twice the memory and spends time on a copy that is not needed. When the caller owns the file's bytes and has no further use for them, it should be able to hand them over so the parsed sound keeps that storage without a second full copy. Parsing results must stay exactly the same as today.

Today `WaveFileParser::parse` walks the RIFF chunks with a `ByteReader` and reads the "fmt " chunk into `sound.format`. On reaching "data" it rejects the file if no format came first. It then trims the chunk to whole frames with `n - n % blockAlign()`, where `n` is already clamped to what remains, and assigns that range into `sound.data`. The copy sits in the middle of the chunk walk. A caller that owns the buffer cannot avoid it, because the parser only ever sees a pointer and a size.

I'll split the walk into a helper in an anonymous namespace. It fills in the format and reports the byte offset (from `r.position()`) and the trimmed length of the sample data. The existing pointer overload becomes a thin wrapper that copies that range. A new overload taking `std::vector<uint8_t>&&` shrinks the vector to `offset + length` and erases the header bytes in front. The erase still moves the samples down within the buffer, but it reuses the existing allocation instead of making a new one, and then the vector is moved into `sound.data`. Whether the parse succeeds or fails, the incoming vector is cleared, so the caller cannot rely on it afterwards. On failure, `sound.format` may already hold a parsed format, the same as with the pointer path. The content layer needs a matching `parseContent` overload that passes ownership through. Its internal `parse` gets an optional owned-vector pointer, and the bytes are only moved on the WAVE branch.

Tests should check that both overloads produce the same format and data. That includes an odd-length chunk before "data", a short last frame, a data size that runs past the end of the file, and "data" appearing before "fmt ", which must still be rejected.